CFD 2.0 and 2.2 documents cannot be printed today; converting one fails with a "not supported yet" message. They should print through the general template, including their CFD original string. The existing stamp-string normalisation should serve that string as well, under a name that fits both uses.

The header declares NormalizaCadenaTFD, which turns tabs, line feeds and carriage returns into spaces, drops every space next to a "|" and collapses runs of spaces. Its passes work on the joined text, so a space beside a "|" inside a value also goes. Only the stamp's original strings use it, through CadenaOriginalTFD10 and CadenaOriginalTFD11. The CFD original string that 2.0 and 2.2 documents now need follows the same SAT rules. Writing a second copy of the passes would let the two drift apart, so I keep one function and rename it NormalizaCadenaOriginal. The header comment then says it serves both strings and keeps the note about spaces inside values.

The rename reaches the definition, the two TFD builders, the normalisation unit test and the manifest check. That check compares our stamp string with the stylesheet output and expects the one known difference. The function's behaviour stays as it is, so the existing normalisation cases still pin it down. The new printing path has its own tests. 2.2 and 3.2 should print to a PDF. 2.0 without anoAprobacion should fail with an error about the missing attribute and write no file.